The SbReceive.NoiseOnTheLine test can fail for reasons that have nothing to do with our receiver. The random noise it injects sometimes includes EOT bytes, and sb then gets out of step. The test should still hit the link with noise while avoiding that sender-side trap.

Each time the position crosses into a new tenth of the file, the test writes a 24-byte burst from the far end. The burst starts with 0x02, so it looks like the start of a long block. The other bytes come from random() % 0x18, so CAN never appears and there is no risk of a cancel. But 0x04 (EOT) can appear. Our receiver answers a lone EOT with a NAK, as the protocol expects. sb reads that NAK as the reply to its next block and resends it. It then takes the ACK for the resend as the reply to the block after that. This flaw sits in the protocol's single-byte answers, on the sender's side, so it is not something the receiver should work around. Changing how we answer EOT would break the protocol.

So I narrow the noise instead. Any drawn 0x04 becomes 0x05. I avoid drawing again: this keeps one draw per byte, so the rest of the seeded sequence and the burst length stay the same. The comment needs to say why both CAN and EOT are kept out. The test still has to show that the transfer gets through the remaining junk.